When a command cannot take the exclusive lock on the game folder, the caller cannot tell why. It gets no lock either when another Quarlo already holds it or when the lock file cannot be opened or made at all. The two need different handling: waiting a while and then naming the holder, or giving up at once with a plain failure. Callers should be able to tell them apart on both Windows and POSIX.

Right now `lockExclusive` returns a null `HeldLock` in both cases and passes the other process's note back through an out-parameter `holder`. In the Win32 version, a failed `CreateFileW` (or a path that will not convert to wide form) just returns null. In the POSIX version, a failed `open`/`fstat`, or a non-regular file, returns null exactly as a failed `flock` does. The new game-side code tries the lock a number of times with a pause between tries, so it has to know whether retrying makes sense. Retrying a file that can never be opened only wastes the whole wait.

Adding a second out-parameter would grow an already awkward signature, so I am replacing it with a returned `LockAttempt` holding `held`, `takenByAnother` and `holder`. On Windows, "taken" means `GetLastError()` is `ERROR_SHARING_VIOLATION`, since the file is opened with share mode 0. I read the error right after `CreateFileW` fails and before the `read` of the `.who` note, which could overwrite it. On POSIX it means `flock` failed with `EWOULDBLOCK`, and `errno` is likewise captured before `pread`. The path-conversion failure stays "not taken". The header declaration, the memory and faulty test doubles, and every caller have to follow the new signature. Tests should check that a second lock of a held file reports `takenByAnother` with the holder's note, and that an unopenable path reports neither.